The icon tests check things that other tests already cover, and they break on tweaks that do not matter. DrawIcon's pixel-level colour check repeats what a canvas test covers. One IconMask assertion adds little. The tests should keep only what each one uniquely guarantees, so small visual or layout adjustments stop causing spurious failures.

Right now the DrawIcon test does two jobs. First, it checks that nothing is drawn for kIconCount or for a size of zero, which it does by comparing the bits to a copy taken before. Second, it draws kIconPlus in pure red and asserts an exact pixel at (12,12) and an untouched one at (3,3). That second half depends on the exact geometry of the plus glyph. The CanvasOnWine test PixelsTextAndIconsShareTheBits already covers what gets drawn and in which colour, so I'm dropping the second half here. I'll rename the test to DrawsNothingForNoIconOrNoSize and add a comment pointing readers to the canvas test. The IconMask test also asserts that a zero side gives side 0 for kIconPlus. I'm removing that line and keeping the kIconCount case.

This matches the wider effort across the suite to swap hard-coded pixel numbers for relational checks. The remaining no-op assertions should still pin down that an out-of-range index or a zero size leaves every pixel untouched.